The soundtrack in rendered MP4s does not quite match what the music player produces, because the player's output depends on how its rendering is cut into reads. The track is fed to ffmpeg in 4096-frame pieces, so the sound in a video is not what a single render from the same start time would give. The whole track should be rendered at once. Separately, there is no way to hear or check a module's audio on its own. I want a way to render a stretch of a module, from a start time for a given number of seconds, into a standard WAV file. It should fail cleanly on a bad module and leave no partial file behind.

Today MusicTrack holds the module, seeks it in the constructor to the clock time of the first frame, and works out `samples_` as the frames' duration in 44100 Hz samples, rounded to nearest. Next() then hands out at most `max` stereo frames per call by calling RenderModule, and pads with silence past the song's end. Mp4Video::WriteMusic pulls 4096 frames at a time and writes each chunk to ffmpeg's pipe 1. The trouble is that the player does not give the same samples for one long read as for many short ones. The same module and start time can therefore sound different depending on the chunk size, and the video's audio cannot be checked against a direct render.

The simplest fix is to render the whole span in one RenderModule call. The header already limits a track to 107200 frames at 1 to 1000 fps, which is at most about 108 seconds, around 19 MB of 16-bit stereo. Holding it in memory is acceptable. I considered a larger chunk size, but any fixed chunk would still depend on cutting, so only a single read removes the problem. MusicTrack then no longer needs to keep the module. It can render in the constructor and keep a vector of int16 samples, with Samples() returning a reference to it. The vector is zero-filled up front, so whatever RenderModule does not fill after the song ends stays silent. The old explicit std::fill is no longer needed.

I'll put the seek-and-render step in a small helper in an anonymous namespace, taking the module, a start time in seconds and a frame count. Both MusicTrack and the new WAV function can use it. WriteMusic then becomes one ffmpeg_.Write of the whole buffer followed by ClosePipe(1). If that write fails, ffmpeg reports why, the same as the old loop that broke off on failure.

For the WAV output, the function takes a module path, a start time, a number of seconds and a destination path. It rejects seconds unless strictly above 0 and at most 3600. The negated comparison also rejects NaN. It reads the module with ReadModuleFile and builds it with MakeModule, then throws OutputError with the path and MusicErrorText(error) if either step fails. The frame count is the seconds times 44100, rounded with llround, which needs <cmath>. The header is the standard 44-byte PCM header: RIFF size 36 plus data bytes, fmt chunk of 16, format 1, 2 channels, 44100 Hz, byte rate rate times 4, block align 4, 16 bits. The fields are written as native-endian integers, which assumes a little-endian host. Writing through OutputFile and calling Commit only at the end should give the all-or-nothing behaviour. A failure before Commit, including the bad-module throw, which happens before the OutputFile even exists, leaves no file. The hour cap keeps the data size far inside a uint32.

The header comment on MusicTrack needs updating to say the audio is rendered in one read and why. A declaration for the new function also goes in the header, with its limits and error behaviour.

A test should render a few seconds from a nonzero start into a WAV file and check the size is exactly 44 plus frames times 4. It should compare the samples with a direct SeekModule plus a single RenderModule. The player dithers its output with fresh noise, so the comparison allows a difference of up to 2 steps, plus a loudness check so silence can't pass. It should also check that a garbage module throws OutputError naming the music layer's reason, and that no output file exists afterwards.